The plan command's chart drawing passes file names to gnuplot in a way that lets the name itself change what gnuplot does. A relative `--csv` folder or `--chart` file whose name begins with '|', '<' or '~' is not read or written as that file; gnuplot treats it as something else, and it may start a shell. A line end or tab in a name or title can break the script. Also, if gnuplot exits successfully without drawing anything, the command still reports success. Every name should reach gnuplot only as a name. A chart that was not drawn should fail and leave no file behind.

Today `Script` builds the gnuplot program as one string. Every name goes through `Quoted`, which puts it in single quotes and doubles any quote inside. That handles quotes, but gnuplot looks at what a file name starts with after unquoting. A leading '|' on `set output`, or a leading '<' on a plot data file, makes gnuplot run the rest through a shell, and a leading '~' is expanded. `Quoted` also passes control characters through unchanged, and a line end inside the literal can end the command early. Separately, `DrawPlanChart` checks only gnuplot's exit status. If gnuplot ends with 0 but never writes the temporary file, the command probably goes on to rename that empty temporary into place.

Escaping those leading characters is no answer, because gnuplot has no escape for them. The name just must not start with them. Prefixing "./" to relative names would work, but converting every name with `std::filesystem::absolute` is simpler and uniform: an absolute path always starts with '/', so '|', '<' and '~' can only come later in the name, where gnuplot does not treat them specially. `absolute` can fail, so I use the error_code overload and turn the failure into a one-line error. The output name here is the temporary beside the target, so that gets the same treatment as the two CSV names.

The quoting and the control-character test move into a small shared header, report/gnuplot_literal.h, with `GnuplotLiteral`, `IsControlCharacter` and `HasControlCharacter`. The command-line code needs the same test, so it belongs there. For file names a control character is a hard failure: rewriting it would point gnuplot at a different file. The title is only displayed, so there I replace control characters with spaces and always succeed. Because file names can now fail, `Script` returns bool and writes the text and error through pointers. If it fails after `MakeTemporaryBeside` has created the temporary, I remove the temporary before returning.

For the "gnuplot drew nothing" case, I stat the temporary after a zero exit. If it is missing or empty, I fail with "gnuplot drew no chart into" plus the requested output name, and remove the temporary. The temporary is probably created empty beforehand, so checking for size zero catches a gnuplot that exited without writing to it. The target file stays as it was, and the header comment should now say that.

Outside this file, the plan command line should reject control characters in `--csv` and `--chart` up front. A validator using `HasControlCharacter` gives a clear argument error before any work starts; the check inside the drawing code stays as a backstop. The header comment for `DrawPlanChart` should list the new failure cases and say how the title is handled.

Tests should run from a scratch folder. They pass a CSV folder named like "<touch csv-ran;cat x''" and a chart named like "|touch chart-ran;#''.svg", both relative. The expectations are exit 0, no marker files created, months.csv written inside that oddly named folder, and an SVG containing "</svg>" at the odd chart name. A second test puts on PATH a fake gnuplot that reads stdin and exits without drawing. It should expect exit status 1, the "drew no chart" message, and only days.csv and months.csv left in the output folder.